When the weather data was refreshed less than a minute ago, the waybar tooltip's last line reads "Updated just now ago". It should read "Updated just now". Older fresh data should still say "Updated N min ago", and stale data should keep its "is Nimbora running?" warning. The tooltip is the user-visible status line, so the wording should be grammatical.

In `tooltip`, the last line is one expression. If the data is stale it formats "Data %1 old: is Nimbora running?", and otherwise "Updated %1 ago", with `StatusReport::AgeText(age)` filling in the placeholder both times. For a very young age, `AgeText` evidently returns "just now", so the fresh template produces "Updated just now ago". I could change `AgeText` itself, but it is shared. It probably also feeds other wording, such as the "(11 min old)" suffix on the stale text line, so changing it would ripple into places that are fine today. Instead, `tooltip` gets its own branches. Stale is checked first and keeps its existing text. A fresh age under 60 gets the literal "Updated just now". Anything else keeps "Updated %1 ago". I still need to confirm that 60 seconds matches `AgeText`'s own cutoff for "just now". If it doesn't, a gap or an overlap could bring the odd phrasing back at the boundary.

For the test, I'll give the table-driven status cases an optional `ageLine` field. When it is set, the test compares the last line of the waybar tooltip, taken with `section(u'\n', -1)`. The fresh 3-minute case should pin "Updated 3 min ago" and the stale 11-minute case its warning line. A new "just updated" case with age 0 should expect exactly "Updated just now". Cases that leave `ageLine` null skip the check, so the alert and other cases stay as they are.